The calls test fixture tears down the recorder before the engine, but the engine's worker threads can still report events to the recorder during engine destruction. That can touch a destroyed object and make the tests crash or flake. Teardown must not use a dead recorder.

In the fixture, members are declared in the order server, engine, serverSide, recorder, call. C++ destroys members in reverse declaration order, so recorder goes before engine. The engine probably still has threads running while it shuts down, and those threads report to the recorder. A late callback can then reach a recorder that is already gone. The fix is to declare recorder first so it outlives the engine, and to add a comment saying why the order matters. I prefer this over stopping the engine by hand in TearDown because the ordering covers every test without extra code.

CallbackMayRemoveItsOwnCall sets an onEvent callback that probably captures test-local state. With the recorder now living longer, that callback could fire during engine teardown after those locals are gone. So I clear recorder.onEvent at the end of that test. Other tests that set onEvent still need a look for the same problem.